The year-long learner test checks that the first limits on new words and reviews a day leave no overdue backlog. Besides that, it tracks the largest day's reviews and the average over the last month, records them as test properties and prints a summary line. None of these figures is asserted on, so they only add noise to the output and code to keep up. The test should keep exactly its real checks: no backlog on any day, answers matching the study log, and no word left untested. It should report nothing else.

The test simulates 365 days. Each day it sets the clock, takes up to getNeedLearnNum new words, answers the due reviews and the fresh words with grades drawn from fixed distributions, and asserts that overdue() is zero. Along the way it keeps answers, maxReviews and lastMonthReviews. The last of these sums reviews from day 335 on and is divided by 30 at the end. Only answers feeds a check: it is compared with the sum of known, vague and forgotten counts in Study_Log. maxReviews and lastMonthReviews go only into two RecordProperty calls and a printf. That printf is declared in cstdio, not cstdlib.

These two figures describe the workload but assert nothing about it. The printf writes to stdout on every run. The recorded properties look like results, yet no check stands behind them, so a change in the review load would pass silently either way. I could make them real by asserting a bound on maxReviews. But no bound is stated anywhere, and the test's purpose is the backlog, which the per-day ASSERT_EQ on overdue() already covers, with a message that reports the day's review count against reviewLimit. So I drop the two counters, the properties and the print, and narrow the declaration to answers alone.

The cstdlib include has no purpose here and goes too. random stays for the distributions. The loop and its per-day assertion stay untouched. Afterwards the test should still fail on the first day that leaves a backlog. It should still require the Study_Log answer total to equal answers, and it should still find no row with a zero sl_uLastTestTime. Running it should print nothing beyond gtest's own output.